When I paste a code into the web or Visual Basic colour field, a too-long paste is silently cut down to fit, and it can become a different colour. Anything that is not a colour gets no visible mark and no message for screen readers. I want a paste kept whole and either taken as a colour or clearly marked as refused, with a localised explanation.

Today edtHtml and edtVisualBasic are plain QLineEdits with setMaxLength(7) and setMaxLength(8). So a paste like "#12345678" gets truncated to a valid but wrong code and taken. Nothing marks a refused text either. I'm dropping the length limit and making both fields a small QLineEdit subclass. It tracks whether the text was accepted, draws a 2-pixel frame in a red chosen from the base palette's lightness so it stays readable on light and dark styles, and sets the accessible description to a hint while the text is refused. Setting the description is what notifies assistive tech, so that is the route I'm taking rather than only painting the frame.

In ApplyMainTexts I'm wiring two new text keys, MainHtmlRejected and MainVbRejected, to the fields' SetRejectedHint, so the hints follow the language like other captions. The header types and the CodeField struct change to the new class. The built-in key table needs both strings. Older language files probably lack them, and a fallback for those still needs a look. A test should paste each case over a selection. It should check that the text stays whole, that the colour changes only when the paste is taken, and that the other field is left alone while refused. Cases should include "#ABC", padded " #123456 ", "&HFF&", over-long codes and "&H80000005".